The memo window lives inside the app shell as `app::MemoWindow`. It is bundled with the main frame, the tray icon and the memo list. That makes it hard to treat as a component of its own, and placement helpers already sit under a separate memowindow namespace. The memo window should become its own piece, with its own header location and namespace, away from the app layer. The main frame, the memo list and the program tests should keep working exactly as before, only referring to the window by its new home.

Today the window class is declared in the app shell's memowindow header and lives in `dm::app`. `MainFrame` creates these windows in `createMemo` and keeps them in `m_memos`. It casts the store's `OpenMemo` back to the window in `showLoadedMemo`, `closeMemo` and `newTextMemo`. `MemoListWindow` lists them. The frame already calls `memowindow::newMemoRect` and `memowindow::Rect`, so the placement logic has a namespace the window itself is not part of. I plan to move the window into `dm::memowindow`, with its header under the memowindow part of the shell, next to placement.

The main frame header then includes the new header and drops its `app`-scoped forward declaration. `memoWindows()`, `newTextMemo` and `m_memos` all become `memowindow::MemoWindow*`. `MemoListWindow`'s header forward-declares the class in the new namespace instead of `dm::app`. Its `refresh` and member vector take the qualified type. The main frame source includes placement directly now that it no longer gets it through the old header. Separately, I switch the address-book folder and identity helpers from `abookui::` to `settings::`, with the matching include. I could have left a using-alias in `dm::app` to spare the callers, but that would hide where the class really lives, so I qualify every use.

In the program test, the include moves to the new path. Each local that holds the window becomes `dm::memowindow::MemoWindow*`. The tests themselves stay the same: a new text memo is saved and read back with the same text, path and unmodified state, and the reload picks up files written by another store. They should keep passing unchanged. That shows the move changes no behaviour.